Clicking a soldier row in the army panel's soldier tab only plays a sound and moves the cursor. It should open that soldier's status page and come back to the panel afterwards. Rows past the end of the list, or clicks on an empty or unset list, must never reach a soldier entry.

Today this header declares ArmyListRows among the list operations, with a comment saying only "The number of rows (last index + 1)." Its definition returns ListReady() ? LastIndex() + 1 : 0. ClickArmyList will now read battleObject.armyList[row].item to find the soldier to show, so the row count becomes the guard in front of that read. I want the count taken straight from the list: zero when there are no entries or owner[0] is negative, otherwise owner[0] + 1 capped at capacity. That way no row index can reach past the storage. I also still need to confirm that ListReady and LastIndex agree with that for the array ClickArmyList reads.

In the header I move the declaration up beside the row-size constants, since it is a query about the list's size rather than an operation on it. I also state in its comment that it returns 0 while the list has no entries, because callers now depend on that. Tests should pin that a cleared list gives 0, that the count never exceeds capacity, and that a click on a row at or past the count, or on an item outside 1..kChrSlots-1, opens no status page.